When a second copy of the board is started while one is already running, it shows "이미 실행중이어서 종료합니다!" and exits. The running board stays wherever it is, often behind other windows, so the user still has to go and find it. The running board should come to the front before that message box appears. Separately, the startup log names the version and the program folder but not the window system the board runs on, or why that one was picked. That makes display problems on Linux desktops hard to diagnose from a shop's log.

Main acquires the instance lock at step 4. When the lock is HeldByAnother, it shows the "already running" error, writes it to the log and returns. Nothing reaches the running copy. The running copy is the one that must act, so this copy has to send it a request before the box goes up. Otherwise the box could sit in front of a board that is still buried. So I call askRunningCopyToRaise first thing in that branch, ahead of showError. The listening side lives elsewhere: main sets up a raise listener after startup and hands it to listenForSecondStart. If no copy answers, for example because it is still starting, the ask should quietly do nothing. The lock path already settles that the other copy uses the same folder.

For the log, there is a new header line. Its name half comes from QGuiApplication::platformName, and its reason half comes from platform::displayPlatformChoice().reason, which records why selectDisplayPlatform picked X11 or what the user asked for. Main may run under a plain QCoreApplication in tools and tests, and platformName is only meaningful with a GUI application. So I check the instance with qobject_cast and write "-" when there is no GUI app. When the reason is empty I leave out the parentheses. The line goes right after the program-folder line, in the same "label: value (reason)" style.

A test should check two things. A second start with the lock held asks for the raise before the box shows, and still ends as AlreadyRunning. The log header should contain "화면 방식:" followed by "-" when the app is not a GUI app. Whether the reason reads correctly on a real Wayland session still needs a manual look.